Message boxes with short text come out too narrow to show their whole window title, so the caption is cut off. Every box the program shows should be at least wide enough to show its full title. The prompter test should check this for a short error message.

The prompter test runs a box through `respond`, which records its buttons, default button, text and caption and then answers it with a key. Nothing checks the box's width. The message box sizes itself from its text when it shows, so a box with a short text like "出错" can end up narrower than its title needs. The fix widens the box after it shows, using a shared measure of the room a title needs (`titleRoom` in the new WindowFit header). The test should compare against that same measure rather than a hard-coded pixel count, because the title's width depends on the font and platform.

I am adding a `titleWhole` field to `Seen` that records whether `box->width() >= titleRoom(box)`. I read it inside the callback, while the box is shown and before the key click closes it. Then I assert it for the short error case. Short text is the edge case that matters, since a long text already makes the box wide. The test file needs to include WindowFit.h so it can call `titleRoom`.